A receiver line with talker field "GP" gets filed under the call sign of whatever packet-radio line came earlier, even when the current line has no call sign. Relayed lines should use their relay's call sign, and direct lines should stay "GP". Otherwise direct fixes land on the wrong vehicle.

Today findvehicle swaps a "GP" talker id for gps.callsign whenever that field is non-blank. stripcall only writes callsign when it finds the separator at a position past 0, and nothing ever clears it. So once one relayed line has been seen, every later line with no call sign, or with no separator configured, inherits that stale call sign. I could clear callsign itself on each line. But callsign is the "last packet-radio line" call sign and it feeds the callsgn display, so I would rather keep it. Instead I'll add a per-line flag on GpsState, callsplit. stripcall resets it to false at its very top, before the empty-callsep early return, and sets it true only after it actually splits a call off.

findvehicle then also requires callsplit. One thing still needs a look: every path that reaches findvehicle for a line has to run stripcall first on that same line. The test table needs two new cases, both with callsign "ABC". With callsplit true and new vehicles refused, "GP" must find the existing ABC slot. With callsplit false, "GP" must create its own "GP" slot.